Syncs are slow because every statement is polled with a 10 ms sleep first, even statements that finish almost at once. A sync runs thousands of statements, so this wait costs more than the simulated server's own work. Quick statements should finish with almost no added delay.

Right now a running statement is polled kShortPolls times, 200 of them, with a kShortSleep of 10 ms each. After that it moves to kLongSleep of 200 ms. Even a statement that completes in a few microseconds therefore waits about 10 ms before its result is picked up. A sync issues thousands of statements, so this fixed per-statement cost adds up to more than the simulated server's actual work. The fix is to make the short step finer, 1 ms, and to raise the short-poll count to 2000. The short phase still lasts about two seconds before the switch to 200 ms sleeps, so long statements keep the same backoff shape and only the quick ones gain.

I prefer tuning the constants over redesigning the wait, for example into a blocking wait or a notification, because the polling loop already has this two-phase structure. A 1 ms sleep means more wakeups during the first two seconds, which is acceptable. Actual sleep granularity on some platforms may be coarser than 1 ms, but that only lengthens the wait and never breaks anything. The comment above the constants should explain why the step is small. A test should check that a trivial statement returns well under 10 ms and that cancellation still raises CancelledError promptly.